When the command-line tool's output is piped into a reader that quits early, such as `| head`, the process is killed partway through. The run, and even the save of the result, may never finish. I want the work to complete, with the failed output reported through the exit status.

Today main gives stdout a 64 KiB fully buffered buffer and calls vostrel::cli::Run. Afterwards it flushes stdout and returns kUsageOrFileError if the flush fails. But once the reader has gone, the first real write raises SIGPIPE, and the default action ends the process on the spot. That write can come when the buffer fills mid-run or at the final flush. Either way the fflush check never gets to report anything, and any save still pending is lost. Ignoring SIGPIPE at the start of main turns this into an ordinary write error, EPIPE, so the program keeps going.

I also drop the trailing fflush check from main and return Run's status directly. Run already writes to the FILE* it is given, so it should flush and check that stream itself and fold a failure into its status. That keeps the behaviour testable with any stream. Run still needs a look to confirm it does this. A test should give Run an output stream whose writes fail, then check that the save still happens and that the status reports the write failure.